The sender tests cover pausing on a refused write and resuming on OutputReady in one test, and a second send abandoning the first in another. Both steps act on the same port, so splitting them hides whether a finished, idle sender still behaves correctly when a new send arrives. The two scenarios should run as one continuous sequence on a single port.

Right now RefusalPausesAndOutputReadyResumesAtTheSameByte sends one dump into a port with room 50. It checks that 50 bytes go out and IsSending holds, that OutputReady with 40 brings the total to 90, and that OutputReady with 1000 finishes the dump and clears IsSending. An idle OutputReady then sends nothing, checked only by the size against kDumpSize. ASecondSendAbandonsTheFirstAndTheSenderKeepsItsOwnCopy starts fresh and sends first, then second. I am folding them into one test, RefusalPausesOutputReadyResumesAndASecondSendAbandonsTheFirst, so the abandon case runs on a sender that has already completed a transfer.

I declare first and second at the top and use first for the pause/resume half. That lets the idle check compare the full contents, Sent() equal to first, not just the length. Before the second half I clear Port().sent and reset room to 50, so the later expectations about what went out still read from an empty buffer. After that, the old second test's body carries on unchanged, so its assertions about the abandoned transfer and the sender keeping its own copy still apply.